When the Secret Service is unavailable and the master key falls back to a file, the folder holding that file keeps whatever permissions it already had, for example when the web storage created it first. That folder should end up readable and enterable only by the user, whoever made it, and be closed again on later runs if it has been opened up. Opening a sealed key should never create a master key file. When a stored API key cannot be opened, the user should get no key at all, plus an error line that names the cause.

Today `create_key_file` handles the folder itself. It creates the parent folder with owner-only permissions only when the folder does not exist yet. If something else made the folder first, such as the web storage that shares it, or if it was opened up later, its mode is left as it is. Reading an existing key file does not look at the folder at all. So which mode the folder has depends on who made it and when, and I want the result to be the same on every path.

I will move the folder handling into its own step that runs before both reading and creating. That step creates the folder if needed, then uses `lstat` on it. It refuses anything that is not a directory owned by the effective user, so a link or someone else's folder is refused and left untouched. If the mode is not exactly 0700, it changes it with `chmod`. Using `lstat` rather than following the path matters here: the check has to apply to the folder entry itself. Putting the step in front of the read as well means that an old key file in a folder opened up later gets the folder closed again on the next run.

The second problem is opening. The lookup needs to know whether it may create a key. Protecting may create one. Unprotecting may not, because a freshly made key could never open text sealed under a different key, and it would leave a stray `master.key` behind. So the file lookup takes a create flag. When the file is missing and creating is not allowed, it returns an error saying there is no master key file, before it touches the folder at all. The error that reaches the caller should start with "Secret Service unavailable (" and include that cause. When a file exists but holds another key, the message should say that only the master key file could be tried, so the user can tell the two situations apart.

Settings loading has to change with this. The current test expects another user to see the sealed text in place of the key. That text then sits in the API key field, where it looks like a key. It should load as an empty string instead, and an error line on stderr should say the stored API key cannot be opened and give the cause. I still need to check the settings loader to see where the failed unprotect currently falls back to the sealed text.

Some edge cases need care. The permission change is skipped when the mode is already exactly 0700, so nothing is rewritten needlessly. A folder mode with extra bits such as setgid counts as not 0700 and gets fixed. The missing-file check uses `symlink_status`, so a dangling link counts as present rather than missing, and the later read then reports that failure itself.

The tests should pin down these cases. A folder that does not exist, one made earlier with group and others read and execute, and one made with all permissions should each end at 0700, with the key file at 0600. A folder opened after the key was made should be closed by the next protector. Unprotecting with no file should fail with the prefix and the "there is no master key file" cause, and leave no folder behind. After protecting with another key, the error should mention that only the file could be tried. In the settings test, user two should get an empty key, the error line should appear, and no `master.key` should exist under user two's data folder.